Opening a file under /proc, /sys or another kernel file system is treated like opening an ordinary stored file. These files are made by the kernel as they are read. A read can wait for ever, as /proc/kmsg does, or consume the data it returns. The file opener should refuse them with their own reason, and users should get a clear message and a "read anyway" explanation for them.

Today PlatformOpenFileToRead admits any regular file on POSIX and reports other kinds through `special`. Kernel pseudo-files such as those in /proc or /sys report themselves as regular files. They pass that check and get read as if their bytes were stored and finite, but a read may block indefinitely or drain what it returns. So the regular-file test alone is not enough. The opener has to tell a kernel-made file apart, probably by the file system the open file lives on, since mode bits don't help. I'm adding a distinct SpecialFile value for this rather than reusing kOtherType. That way the diagnosis can say exactly what the file is, instead of falling back to a vague "not a file".

The header comment has to say that the opener now refuses these too. Every switch over SpecialFile needs the new case: the not-a-file text, the read-anyway text (which warns that the launcher may wait), and the name used in machine output ("kernelFile"). Windows never produces this value. Tests should pin down that a /proc file such as /proc/self/status comes back as -1 with the new kind, and that a normal file in /tmp still opens.